When a call gets a 300–302 redirect, only the first Contact the codec kept is tried. Contacts listed on one line, several Contact lines, or a target redirecting back can be lost or loop. The call should instead try each untried target in order, and fail cleanly with the response code when none are left.

Today SipCallSession::OnInviteResponse asks SipMessageAdapter::FirstContact for one decoded SContact and re-sends the INVITE there. The codec keeps only the last Contact line, files one with ";expires=" as the Expires value, and leaves comma-separated entries in one line. So the real target list is gone by the time the parsed CSipMessage reaches us, and nothing remembers which URIs were already tried. I can't recover the list from the parsed record, so the raw datagram has to travel down. SipCallSessions::OnResponse, SipCallSession::OnResponse and OnInviteResponse all gain a std::string_view parameter, and this header needs <string_view>. The dispatcher probably has to keep the received text around while the message is handled, and it still needs a look to make sure the view stays valid for that time.

A per-line redirect tracker then picks the next untried URI. When it returns none, the call falls through to the normal failure path, with a log line giving the redirect count. I'm also rewording the comment on the registration check, since SendNewInvite now asks Bound() instead of State() != 1.

Tests should cover:
- several Contacts on one line and across lines, including folded ones
- a redirect back to an already tried URI
- a cap on how many redirects are followed
- the call failing with the 3xx code once no target is left.